The converter has its own screen-program interface, separate from the one in platform. Its call returns a bare int, with -1 standing in for "unreachable", and it needs a separate load step. Failures to reach the library get lost. Screen access should go through the single platform interface, so setting up the window reports a NotFound failure instead of carrying on silently.

Right now converter::screen::ScreenProgram has two methods: load(), which returns a Status, and call(), which returns an int where -1 means the library cannot be reached. ScreenLibrary forwards load() and throws call's result away. That means setUpWindow cannot tell an unreachable library from a real return code. I am removing this interface and having ScreenByName and ScreenLibrary depend on platform::ScreenProgram. Its call returns platform::Expected<int>, so a NotFound failure carrying the loader's words travels with the call itself and no separate load step is needed. ScreenByName now encodes the function code big-endian itself before calling the library by name. setUpWindow returns a Status, and after the panel definition fails nothing more is called. Other calls discard results explicitly with static_cast<void>.

Every fake has to move to the new base: this test file's FakeScreen and the round-trip ConverterToSp2 each drop load() and return Expected<int>. The round-trip test should assert that setUpWindow succeeds. FakeScreen keeps writing the key into bytes 22–23 on the chosen display of function 19.